The zoom-view repaint benchmark and the gallery renderer both carry the same offline setup: in-memory preferences, an unreachable test server address, and i18n initialisation. The copies can drift apart. Both tools should share one setup so that every offline run draws the same thing.

Today main in the benchmark installs MemoryPreferences through services::setPrefs and points the platform at a dead local address with setPlatformBaseUrlForTest. The comment says this is so the page shows only the built-in catalogue and no placements. It then calls initI18n. The gallery tool opens with the same block and the same comment. I want both to call one helper in the tools directory. The benchmark reaches it through "../tools/offline_app.h" and the gallery reaches it through "../offline_app.h". I put it there rather than in the app's platform code because it is test-only wiring and should not ship with the app.

The order matters. The setup has to run after QApplication is built and before HubApp or any theme is created, which is where both call sites keep it. With the helper in place, the i18n, config, preferences and services includes go away from both files. I still need to check that no other tool repeats this block. One test is to repaint twice and confirm the timings come from an identical page with no placements.